Today the analysis never keeps an envelope processor. Any run that needs one is refused at set-up with "stage not built yet: EnvelopeProcessor". That covers envelope transposition, glottal-source (Rd) estimation, true-envelope order control and the "-keepUV" options. The analysis needs to own and drive a real envelope stage, so that these runs go through. The stage has to be kept whenever envelopes are transformed, including transposition-only use. Rd must be estimated per frame, or decoded over a voiced sequence. The true-envelope order must follow "-envorder" or "-envf0max", with real-time changes. With "-keepUV", unvoiced zones must trade transposition for dilation.

Right now the header only forward-declares an envelope processor type. The analysis holds a raw pointer to it that is always set to nullptr in init. Two of the three query functions return false for a null processor and throw "stage not built yet" otherwise. So init refuses any configuration that needs envelope work, and every decision in init that depends on the processor (peak models, sinusoid classing, the delay info) is false by construction. The stage itself lives one layer up, with the estimators. The analysis needs an interface it can own without depending on that code, so I am declaring qvx_internal::EnvelopeStage here instead of the concrete processor.

The Fft will own the stage through a std::unique_ptr and pass .get() to the queries. The destructor should reset the true envelope, the peak processor and the envelope stage explicitly before reinit of the frame queue, probably because they may refer back to the Fft. Init builds the stage through a factory first and then asks needEnvelopeProcessorWithoutTransposition with it. If the answer or transpositionGiven requires the stage and the factory gave nothing, it calls missingStage. Otherwise it keeps the stage, sets mEnvForTranspositionOnly when only transposition asked for it, and takes mEnvPhase from the stage. The queries stop throwing. envNeedSinPeakModels asks whether the stage replaces peaks, and envDoClassSinusoids asks whether it estimates Rd.

New state is needed. mPendingRd marks the first frame of a voiced sequence whose Rd waits for Viterbi decoding; it starts at, and is reset to, mFrames.end(). After decoding, values are written from it up to the envelope position, stopping early if the decoded sequence is shorter. mEnvCopyRequest keeps phase and frequency copies once asked for. mKeepUvT, mKeepUvD and mUnvoicedZone carry the "-keepUV" settings. mTrueEnvOrderParam is a Handler that is valid only when the order is given, with mTrueEnvOrderIsMaxF0 telling a highest F0 from a plain order. I also declare envListRequest for the extrema lists, and modifyDilationAndTranspositionParameters, which returns false until the queue reaches far enough ahead and reports the oldest frame it still needs through keep.

There are edge cases. An unvoiced frame must flush any pending Viterbi sequence. A negative Rd parameter means estimate from the spectrum. An Rd of zero in glottalSource means te = 0, and a negative one there is an internal error. When Viterbi is active, frames must not be released past mPendingRd before decoding. printTEnvInfo is now reached through the stage, so its definition stays with the estimators.

Tests should check several things. A transposition run no longer throws, and reports transposition-only use. Peak models and classing turn on exactly when the stage replaces peaks or estimates Rd. A voiced run that ends in an unvoiced frame gets decoded Rd on every pending frame, and mPendingRd ends back at end(). "-envorder" and "-envf0max" pick the right mode.